When a file has no default application, our "Open with" chooser lists only the applications that declare the file's type. A file of a type that no application declares is not offered a chooser at all: it ends in a single error naming the files. There is also no way to run a program that has no desktop entry, and no way to make a choice stick. The chooser should list every application, with the type's own first. It should let the user search by name, type a command, and tick a box that makes the choice the type's default, so that later opens skip the chooser.

Today OpenWithProgramFromDialog gathers ApplicationsForTypes over the file's MIME types and returns false when that list is empty. OpenSelectedFiles collects those failures into one kNoProgramForAddress error. So a file whose bytes shared-mime-info does not know, which makes it application/octet-stream, simply fails. The chooser is one flat list of the declaring applications with OK and Cancel. Nothing the user picks is remembered, so every open of that type asks again.

The plan is to give the dialog the file's name, its primary type (application/octet-stream when none is known), and two groups. The first group is the applications that declare the type. The second is all the others, shown under an "Other applications" heading. Entries with NoDisplay, Hidden or Terminal set stay out of the list. Names sort case-insensitively, so "image viewer" falls between "Calculator" and "Text Editor". The last row is "Other program...", which opens a command field. The dialog checks the typed command in place. A malformed quote or field code, or a program that cannot be found, keeps the dialog open and shows the reason in a label named OpenWithCommandFault, using the new kCommand… strings. When the command has no file code, the file becomes its last argument. I prefer this to reusing the old one-error path, because the user can fix a bad command on the spot instead of starting over.

For "Always use", KeepChoice writes the chosen id as the type's default through SetUserDefaultApplication. A typed command has no id, so AddUserApplication first writes a hidden desktop entry of our own under the data home. Judging by the test, that entry is named after the program's file name and its Exec ends in %f. Editing mimeapps.list must not disturb the rest of the file. Comments, CRLF line endings, blank lines and bytes that are not valid UTF-8 must all survive. The chosen pair goes into Default Applications and Added Associations, and a matching line under Removed Associations is dropped. Because a kept command becomes a new entry, OpenSelectedFiles has to re-read the applications after each chooser. Otherwise the next file of the same type in the selection would still not be treated as having an application. StartApplication also has to return whether the program started.

The tests need a more general hook than AnswerChoosers. OnChoosers will run an action on each new modal chooser exactly once, tracking the dialog it already handled with a QPointer. It will record only the rows that are not hidden, since search filtering hides rows rather than removing them. It will reject any dialog the action leaves open, so that a refused command cannot hang the test. AnswerChoosers becomes a thin layer over it. ChooseCommand reaches the command row by keyboard, with End then Return. RecordingCommand quotes the script and its output path with QuoteDesktopExecArgument.

The tests should pin down several things. The octet-stream file now gets a chooser listing every visible application. Existing expectations gain the "Other program..." row, and where other applications exist, the heading too. Typing "eDiT" filters case-insensitively and selects the first match, and Down then Enter moves through the matches and starts the second. A file name containing quotes and a 0xff byte arrives intact after quoted flags. An unclosed quote and a missing program are each refused with their exact message. "Always use" rewrites a hand-made list exactly as intended, and a second open then goes through the opener instead of the chooser. Without the box, nothing is written and the next open asks again. The hidden entry written for a command reads back with noDisplay set, the type, and the expected Exec.

The dialog's constructor changes shape, so the accessibility test's construction of OpenWithDialog has to follow. The new resource strings need entries wherever the string table lives. I still need to check that the list walk with End reaches the command row even when the heading is a separate, unselectable item.